Writing a missing record to an RGD file (ZARFwriteCompleteRecord with no data, so the record's data area is filled with NaN) currently allocates a buffer as large as the whole data area. Records can be up to 2 GiB, so each missing record can cost that much memory, and fuzzing has turned this up. A missing record should be written with memory use bounded by a small fixed amount, whatever the record size. The file that results must stay the same, with every value reading back as NaN.

Today RGDwriteCompleteRecord sizes f->recordBuffer to the header plus the full totalDataAreaLength whenever it owns the data area. That covers both the case where bytes is 0 (NaN fill) and the big-endian reorder case. It then runs fillWithNANQ over the whole buffer when bytes is 0, and writes it with one writeAt. For a missing record, that means a buffer of the whole record size just to hold repeated quiet-NaN words. The big-endian case truly needs the copy to swap values. The NaN case does not, because every block of it looks the same.

My plan is to keep at most a 1 MiB block of NaN fill after the header, a multiple of four bytes, and write the header with that block first. Then I write the same block again as many times as the remaining area needs, advancing the offset each time and ending with a shorter tail when what remains is not a whole block. Transfer operations and swapGroups4 still run only on the held buffer. That is probably fine: the swap leaves NaN bit patterns as words, and transfers into a missing record need a look to confirm they touch only the header. If a later block write fails, it should take the same failure path as the first write, so an appended record is truncated back to start. The caller-data and big-endian paths keep their present sizing.

The test needs a process-wide view of the largest single allocation. So I am moving the operator new replacement out of the MLT reader test into a shared support header, which provides allocatedBytes and largestAllocation. The test should use a 24 MiB data area and write two missing records. It should check that no allocation rises above the larger of the previous maximum and 2 MiB. It should also check NaN at the first index, at 262143 and 262144 on either side of the block boundary, and at the last index.